The off-screen renderer makes callers create and pass in their own scene renderer. The GL objects it fills belong to the off-screen context, yet callers own them separately, and nothing releases them with that context. The off-screen display should own its context's GL state and clean it up on destruction. Callers should only hand over a view and a document.

Today OffscreenGl::draw and render take a SceneRenderer& from the caller. The render command and both render test fixtures each build a bare SceneRenderer next to the OffscreenGl. The constructor fills global display lists with buildGlyphLists, drawFrame calls glCallList(1), and the destructor only drops the fbo. The glyph and scene objects are tied to one context but owned by nobody in particular. I'm moving that state into a GlResources held in Impl. drawFrame will take it, and OffscreenGl will expose resources() and a const scene() so callers can still inspect what was built. The destructor should release it only if makeCurrent actually succeeds.

Because a fresh context has no compiled scene, drawFrame must rebuild when the scene isn't compiled, not only on rebuildNeeded. Callers that switch contexts need a public makeCurrent. The render command, the render and vector tests, and the frame test all have to be updated to the new signatures. Tests should pin down that a first render draws the model and that the frame test still sees drawFrame return false when neither flag is set.